The message-port rules (which clicks and presentation records the agent acts on) are tested in their own hand-built table, apart from the press cases in the fixture. That table needs its own byte helpers and a trick: after each message it presses a button mapped to "good.scpt" to tell when the message has been handled. I want these rules written as fixture cases next to the press cases, so that one fixture describes every input and its effects. That fixture needs to be able to detach a device, send a port message with a given id and payload, and name a device's reference inside the bytes.

Today `EachPressCaseOfTheFixtureHasItsEffects` reads cases from a fixture. Each step is a kind and a device type: attach, press, report, click-port and so on. The runs, keys and alerts a case produces are compared with what the fixture expects. Next to it, `OnlyWellFormedMessagesFromADeviceInTheSetAreActedOn` builds its own agent. It attaches an RF mouse and removes it, then attaches a presenter and a BT mouse. It walks a table of rows: the message id, an optional payload built with `Click`, `PresentationRecord` or as literal bytes, and the expected runs. Each row goes through `ARemoteMessagePort` to "MouseClickPort", and then the loop presses button 4 and `RunsBeforeGood` waits for "good.scpt". That is two ways to describe the same kind of expectation, with extra helpers that exist only for the second.

To fold the table into the fixture, the fixture's step language has to say three things it cannot say now. First, a device leaves. Second, a raw port message with an id and a payload is sent. Third, the payload holds a device's reference, which is only known at run time. I am adding "detach" and "send" kinds. Detach removes the handle through `agent.HID().Remove`, then waits until `ReferenceOf` for that product's device type reads zero, so the next step sees the device gone. Send takes the message id from the type field with `std::stoi`. It passes a null payload when the rest is empty, which covers the "click without payload" row, and expects `kSuccess`, as the old loop did.

For the bytes I am writing one small parser, `Bytes`, in place of `PresentationRecord` and the inline hex loop of "report". Tokens are hex bytes. "00*12" repeats a byte, so a 52-byte presentation record stays readable, and so do its 51- and 53-byte variants. "@rfmouse" inserts the 4-byte reference of that device, taken from a map filled on each attach. I keep the entry after a detach on purpose: a later "@rfmouse" then gives the reference of a device that is gone, and that is exactly the "reference of a device gone" case. A name that was never attached makes `references.at` throw. I'd rather have that than a silent zero, because a fixture typo should fail loudly. A literal zero or 999 can still be written as plain bytes. "report" now uses the same parser. For plain hex bytes the result is probably the same as before, since each token is still parsed as base 16 and narrowed to a byte.

I also considered keeping the table and only sharing helpers. But the fixture already compares runs per case, so the good.scpt sentinel and `RunsBeforeGood` are no longer needed once the message cases live there. Both helpers go away.

Some things still need a look. The fixture has to carry every row of the old table: the well-formed click and presentation record, the stranger reference, the gone and null references, the too-short and too-long click and record, the forged type, the missing payload and the unknown id. The old test also asserted that a new device never reuses a gone reference. That claim has to survive as a fixture case, for instance a send with the gone device's reference that runs nothing. I also need to check that each case lets the port message be handled before its runs are compared. The harness is changing alongside: fault setters become `Faults(handle)` fields.

The fixture test should pin down a few things. Exactly one script runs for each well-formed message from a device in the set. Nothing runs for any of the malformed or foreign messages. A detached device's reference stays dead after new devices arrive. No key events come out of any of these cases.